On Windows, a directory argument given to the benchmark tool, whose last name ends in a point or a blank or which uses the \\?\ long form, is resolved into a different directory. This can be the sibling without the point or blank. The argument should mean the directory exactly as it is spelled.

In `directory_arg` on Windows, the argument is converted to UTF-16 and passed through `fs::canonical`. Canonicalising follows Win32 path normalisation. That strips a trailing point or blank from the last name, and it also drops the \\?\ prefix. So "dot." turns into "dot", and the timing runs on the wrong tree. The rest of the project now treats such names as names of their own, and the tool should match that. I don't want to rewrite the canonical call for every input. Relative paths, paths holding "." or "..", and forward slashes still need the system's resolution.

The fix is a shortcut ahead of `fs::canonical`. I create the platform with `make_platform` and check the argument with `is_walk_path` using the platform's `path_style`. If the argument is a full path of plain names and `entry_kind` reports it as a Directory, I return it unchanged. Everything else falls through to the existing path. A test should check two things. First, "x." and "x " given with their siblings present come back unchanged, and so does the \\?\ form of such a path. Second, a path containing ".." is still resolved.